Today TRegistry can only keep its values in a registry export file, even when the program runs on Windows. There, users expect settings to go into the real system registry under the chosen root key (HKEY_CURRENT_USER by default), as the original registry class did. The Windows build needs a way to construct a TRegistry that works on the system registry. The file-based behaviour must stay unchanged, and non-Windows builds must keep working.

Right now TRegistry holds a `fileName_`. OpenKey, ReadValue and WriteValue each parse the file into a RegDocument through ReadStoreFile, or edit it through EditStoreDocument. So the storage is tied directly into the class, and there is nowhere to route calls to the Windows registry API. I want a small RegistryBackend interface with KeyExists, CreateKey, Read and Write on full paths. TRegistry keeps the key navigation, the root-key check and the error messages, and delegates storage to it. The file constructor builds its backend with MakeRegistryFile. A default constructor, defined only in a Windows source file, supplies the system backend. I would rather do that than add an `#ifdef` branch inside every method, or subclass TRegistry itself, because those would spread platform code through the class. Holding the backend in a `shared_ptr` keeps TRegistry copyable, so I don't have to forward-declare a destructor for an incomplete type.

The Windows backend has to map a root-key name to an HKEY. So I'm moving the root-name table into a shared header, reached through RootKeyIndex, and IsRootKey becomes a thin wrapper over it. The matching still ignores case. WriteValue must keep throwing ERegistryException with the same message when the root is invalid or the backend refuses the write. OpenKey must still leave `currentPath_` alone on failure. Tests should check that a file-backed TRegistry behaves exactly as before: keys are created only when canCreate is set, and a failed write leaves the file whole. They should also check that RootKeyIndex accepts the five root names in any case and rejects anything else.